Tests swap in a fake file store to make profile reads and writes fail on purpose. They put the fake in with one call and take it out with another, by hand. If a test leaves early between the two calls, the fake stays active and later tests in the run fail in misleading ways. Other platform boundaries, such as the local clock, are meant to be replaceable the same way. Each one should not need its own hand-written switch. I want one way to replace a boundary for exactly one scope, with the real one always restored afterwards.

Right now `FileStore` holds two namespace-scope globals, `realStore` and `installed`, plus two static members. `current()` dereferences `installed`. `install()` swaps in a store, or the real one for nullptr, and returns the previous store, except that it returns nullptr when the previous store was the real one. The profile service reaches the store through `FileStore::current()`, in both `readValue` and `WritePrivateProfileStringA`. The two failure tests, `AFailedReplaceKeepsTheOldFile` and `AnUnreadableFileIsNotOverwritten`, call `install(&fake)`, run one expectation, then call `install(nullptr)`. Nothing restores the real store if the body exits early, for example through an exception or a later switch to ASSERT.

The need goes beyond this one file. The local clock's header already says tests derive from it to feed the scheduler a time. The shell, the message box and the help viewer are probably similar boundaries. Writing a current/install pair with its own globals for each one repeats the same logic, and it is easy to get slightly wrong. The nullptr-for-real return convention is one such quirk.

So I am writing one small header-only class template, `Seam<Boundary>`. It has `current()` and `install()`, and it keeps the real instance and the active pointer as function-local statics. Function-local statics also avoid static-initialisation-order trouble, which the old namespace-scope `realStore` could hit if something called `current()` from another static initialiser. Next to it goes `ScopedSeam<Boundary>`. Its constructor installs the replacement and remembers what was there, and its destructor puts that back. It is non-copyable, so a copy cannot restore the previous store twice. I considered keeping the statics on `FileStore` and only adding a guard. That would still leave every other boundary to repeat the pattern, so I am going with the template.

I need to check a few edge cases. `install()` now returns the real pointer itself rather than nullptr. Passing that back into `install()` still works, and so does nullptr. Nested guards unwind in reverse order, so each one restores exactly the store it displaced. The template needs each boundary to be default-constructible, because it builds the real instance itself. `FileStore` is, and the other boundaries need a look before they move over. Overrides such as `FullDisk::replace` keep working unchanged, because the seam stores a `FileStore*` and calls through the virtual functions.

Other changes follow from this. `FileStore` loses `current()`, `install()` and the two globals in its source file, and its header comment now points at the seam. The profile service includes the new header and calls `Seam<FileStore>::current()` in `readValue` and `WritePrivateProfileStringA`. The clock header's comment changes to say it is reached the same way. Its call sites probably need the same switch, and that still needs checking. While I am in these files I am also moving `*` and `&` to the type side, so pointer and reference spacing matches across them.

In the tests, each fake-store block becomes an inner scope holding a `ScopedSeam<FileStore>`. The `WritePrivateProfileStringA` expectation goes inside that scope, and the check that the old file content survived stays outside it, after the real store is back. The tests should confirm that a failed replace and a failed read both leave the file byte-for-byte as it was. They should also confirm that later tests in the same binary use the real store again. The many tests that write successfully through the real store would catch a guard that fails to restore it.